The test suite has two copies of the helper that runs the built quillborn-cli with arguments and captures its exit status together with its combined standard output and error. One copy lives in the IPS tests and one in the CLI tests. They are nearly identical but have different names. Any future fix to quoting or capture has to be made twice. I want one shared helper that every test file driving the command line can use.

Right now the IPS test file declares its own CliResult and RunCli in an anonymous namespace, and the CLI test file declares a Result struct plus Quote and Cli that do the same work. Each builds a shell command from QB_BIN_DIR/quillborn-cli and wraps every argument in single quotes, escaping embedded quotes as '\''. Each appends 2>&1, reads the pipe in 4096-byte chunks, and maps a non-normal exit to status -1. The logic is the same. Only the names and the form of the quoting helper differ: a lambda in one, a separate function in the other. The natural home for it is the shared test-support code, which already provides TTempDir, ReadFileBytes, BuildTestGame and StandardLevels. I'll declare a TCliResult struct and RunCli there, next to StandardLevels, keeping the T prefix those helpers use.

The support source then needs sys/wait.h for WIFEXITED/WEXITSTATUS, plus array and cstdio. QB_BIN_DIR has to be visible when that file compiles. It probably already is, since the tests use it, but I should check how it is defined for the support library. Both test files drop their local copies and switch to TCliResult and RunCli. The CLI file keeps its Demo constant in the anonymous namespace. Behaviour must not change: status -1 when popen fails or the process does not exit normally, and output interleaved as before. No new test is needed. The existing CLI and IPS command-line tests, with their exact output and status checks, already pin down that the shared helper behaves like the old ones.